While the countdown runs, command input turns each key code into a character by casting it, not through the text platform's own code-to-character conversion. Typed commands should be built the same way the platform converts codes elsewhere, so the echoed and parsed text stays consistent.

Today `typed_after_key` takes only the text so far and a key code. Backspace drops the last character through `platform::left_part`. A letter or space, as checked by `is_typed_character`, is appended with a plain `static_cast<char>` and the result is upper-cased. Anything else leaves the text unchanged. That cast bakes in an assumption about what the code means, and it sidesteps the platform that owns that mapping. So I want the screen passed in, and the character taken from `screen.char_of_code(code)`. Keeping a local cast table instead would copy knowledge that belongs to the platform.

The caller `timed_command_input` already holds `screen`, so it passes that along. The header declaration changes to match. The test helper that replays code sequences needs a platform too. Since only letters and space reach the conversion, a headless `VirtualScreen` that shows nothing should be enough there; I believe the conversion cannot fail for those codes, but that is worth checking. Tests should pin that lower-case letters come out upper-cased, that a space is kept, that Backspace on empty text stays empty, and that Enter and digits are ignored.